Several places run a prepared query and step through its rows using the same hand-written loop. That loop lives in one file's anonymous namespace, so others copy it. The wanted outcome is one shared helper that every query site uses, so execute/iterate/error handling behaves the same everywhere.

Today TDMAlvo::LeConsulta prepares the statement if needed, then calls consulta.Executa(). It loops on consulta.Proxima(), passing any error to termina, stopping when no row remains, and calling linha() for each row. TExecucaoValidacao and another file repeat the same while loop. A templated ParaCadaLinha already exists, but it is private to one translation unit. I'm moving it next to Comando as a public function that takes a const std::function<void()>&. I'm choosing std::function over a header template because it keeps the body in the .cpp file. The per-row cost should be minor next to a database fetch. The header needs <functional>.

In LeConsulta the preparation stays where it is, and termina receives the helper's result directly, so error paths behave as before. The callers using TExecucaoValidacao must still do their Prepara and parameter setup first, and they must only call the helper when r is ok. A test should cover three cases: an empty result gives success and no calls, N rows give N calls in order, and an error from Executa or Proxima stops iteration and is passed back out.